A remote URLAsset keeps the player item's byte cache for as long as the asset lives. If that item is dropped and its fetch stops, a later load of the same asset fails, even though the load itself was not cancelled. A fetch failure such as an untrusted certificate also surfaces only as a bare error code. The asset should use the handed-over cache for a single load and then let go of it. When the item's fetch was stopped underneath a load that is still wanted, the asset should fetch the movie itself. Real fetch failures should carry the fetch's explanatory text.

Today load() copies cache_ under the mutex and leaves it in place, so the asset keeps the cache's stored bytes alive indefinitely. When LibavInput::open fails and the cache has any nonzero failure(), I map that code through errorFor. That includes AVERROR_EXIT, which is what the item's fetch reports when it is stopped because the item was dropped. The result is that an innocent load fails as if it were cancelled. I move cache_ out and reset it, which needs cache_ to be mutable, since load() is const.

Then I add a branch for the case where open fails, the cache's failure is AVERROR_EXIT and our own cancelled() is false. In that case I drop the cache input, clear result.error and reopen through FFmpeg's protocols with no custom context. If cancelled() is true, the ordinary failure path still applies. For any other failure I append failureText() in parentheses when it is non-empty. Tests should cover three things: a dropped item's cache followed by a retry that succeeds, cancellation that still reports failure, and a 404 or certificate error whose message includes the text. The header comment on readThrough needs updating too.